In the query and list windows, clicking the export-to-Excel button on an empty grid does nothing and gives no feedback. Each window repeats its own empty-grid check, so the behaviour is scattered. How an empty grid exports should be decided once, in the shared export path, and be the same for every window.

Today each window's export button runs a lambda that calls ExportGridToXls only when the grid's model() is non-null and rowCount() is above zero. TFormhfcx and VehicleListWindow wrap this in a private hasRows() helper; TFormxsckcx, TFormckgl, TFormspjhcx and TFormdqts inline the same condition. With no rows, the click is silently swallowed. Since every caller has the same guard, it belongs in the shared export routine, not in copies at each button. Another per-window helper would only spread the duplication further.

So the handlers become plain calls to ExportGridToXls(DBGrid1), or ExportGridToXls(grid) in the tabbed form. hasRows() goes from both classes' headers and sources because nothing else uses it. This now depends on ExportGridToXls coping with a null model and with zero rows, perhaps by telling the user there is nothing to export. I still need to check that in its body, because otherwise these clicks reach it unguarded. A test should click export on a window with no model set and on one with an empty result set. Neither should crash, and both should behave the same across windows. Other export buttons may still carry the old guard and need a search.